The Verify pane runs its picked-path checks inside one helper that both Verify buttons share. Those checks refuse a blank path, a path ending in a character that means there is no file name, and a path to a missing file, and they repair a stray colon along the way. Because they live inside that helper, they cannot be exercised alone and cannot be reused elsewhere. I want these checks reachable as their own step, with the same messages, the same icons and the same focus on the path box, so they can be tested directly.

Right now `runVerifyCommand` does everything in sequence. It refuses a blank `pane.Text8` with "Please select a file to verify." and refuses a last character found in `refusedEndings` with "Please enter a valid file name to verify.", both with `Icon::None`. It then rewrites `Text8` through `repairPathColon` and refuses a missing file with a critical message that quotes the repaired path. Only after all that does it build the `VerifyContext` and run the check. The path validation sits inside the anonymous namespace, so nothing outside that helper can reach it.

I'll lift those steps into a function in `verify_detail`, declared in the detail header next to `listFile` and the message constants. It returns `std::optional<CommandOutcome>`: the refusal when one applies, `std::nullopt` when the path is fine. `runVerifyCommand` then just returns the refusal if there is one. It still binds `path` to `pane.Text8` afterward, so it sees the repaired value.

The header needs `<optional>`. The new function calls `refuse`, which sits in the anonymous namespace of the same file, so the definition has to live in that file, below the namespace.

The order of checks has to stay the same. The blank test must come before `.back()` is read, or an empty string would be indexed. The colon repair must happen before `fileExists` and before the path goes into the missing-file message, and it has to write back into the pane.

Tests should call the new function directly and pin down four things:
- a blank path gives the first message;
- a trailing refused character gives the second;
- a missing file gives the critical message containing the repaired path;
- an existing file gives no value, with the repaired path left in `Text8`.